The file-operation tasks, including the one that renames a file, each write their own undo record into a rollback list after they succeed. Undo bookkeeping should be kept outside them, so a rename task only renames and reports failures.

Today FileRenameTaskSpecification takes a RollbackDataList pointer and passes it to FastFileOpTaskSpecification. After a successful rename, doOp calls addRollbackOp with a Rename record, and the base class adds that record only when the list is not null. Because the record is written after the change, a run that stops between the rename and that call probably leaves a rename on disk that nothing will undo. The plan is for a journal to name each step, and for its undo to do the reversing. So the tasks should stop recording anything, rather than keep both mechanisms and risk duplicate or out-of-order undo entries.

I will remove the rollbackList parameter and the member from the base class, along with addRollbackOp and the rollback.h include. I will also remove the Rename record from doOp and update the header comment. The rename still fails, with its message, when it cannot rename, and it never replaces anything at newPath. The same removal applies to DirCreateTaskSpecification, FileCopyTaskSpecification and FileBackupTaskSpecification. Every caller that builds these tasks still needs checking for the extra argument. Tests should confirm that a rename still refuses an occupied target and that the task works without any rollback list.